Text dumps lose or garble text without saying so. A UTF-8 character that is not in the character map, such as an accented letter typed in an editor, is copied into the message as raw bytes, and the game then shows other characters for them. A four-byte character such as an emoji is read as a three-byte one. An escape lead that pairs with nothing is taken without a word. A file saved with old Mac line ends, a carriage return alone, quietly runs messages together. Each of these should give a warning that points at the right place, with line numbers that count lone carriage returns as line ends.

Today `encode_text` copies any run of bytes from 0x20 to 0xE0, apart from the openers, escape leads and shorthands, because the `kCopied` table says so. That range covers every UTF-8 lead and continuation byte below 0xE1, so a two-byte character like é, or a character with an 0xE0 lead, goes into the body unchanged and unreported. Control bytes are dropped one at a time. A lead of 0xE1 or above is sent to `map_character` as a three-byte sequence. The remaining specials go through `plain_code` directly, so an escape lead whose follower makes no pair is encoded and nothing is said about it. A carriage return is just another dropped control byte.

I will narrow `make_copied` to printable ASCII, 0x20 to 0x7F, so the fast copy loop never swallows bytes from 0x80 up. Those from 0x80 to 0xE0 then reach a new `copy_character`. It asks `utf8_char` whether a whole character of two to four bytes starts there. If one does, it copies all of it and warns, because the game will show other glyphs. If not, it copies the single byte. Either way the body gets the same bytes it got before, but the user now hears about it. I define `copy_character` outside the anonymous namespace because the header declares it and the SYLK encoder needs the same behaviour for its cells. The escape specials go through the shared `plain_step` instead of `plain_code`, so a lead that pairs with nothing is warned about. Whether its follower is the line end, a tab or the end of the source decides how the warning reads.

The mapped path moves into `map_sequence`. I keep its handling of a sequence cut off by the end of the file, which reports and skips three bytes. A lead from 0xF0 up gets a check through `utf8_char`. If it really starts a four-byte character, I look up the two bytes after the lead with `charmap_lookup` and call `report_four_byte`, so the user gets one report that names the whole character. Routing it through `map_character` would probably give a misleading three-byte report instead, though that still needs a look. I still advance by three. The fourth byte, a continuation byte, falls through to `copy_character`, where `utf8_char` finds no character and the byte is copied alone. That keeps the encoded bytes as they were.

Carriage returns get their own branch. I skip the whole run and drop it as before. A return counts as lone when the message still has text after the run and the next byte is neither '\n' nor '\t'. In that case I record the first such offset in the new `Message::lone_cr`, which defaults to `kNone`. CRLF files and a CR right before the terminator therefore raise nothing. Building `m` up front also lets `run_or_tag` write straight into `m.unclosed`.

Other code has to follow. The callers of `encode_text` need to turn `lone_cr` into a warning. `Diagnostics::place` has to treat a lone CR as a line end, or every report in such a file would point at line 1. SYLK gets its own copied table and uses the shared helpers.

Tests should pin down several cases. An é in a dump is copied byte for byte with one warning, and so is an 0xE0-led character. An emoji yields one four-byte report and the same body bytes as before. A truncated sequence at end of file is still skipped with a report. A lone CR in the middle of a message sets `lone_cr` to its offset, while CRLF, CR before a tab and a trailing CR leave it at `kNone`. An escape lead before a newline warns. Plain ASCII text encodes exactly as before.